When the window can't be created at startup, the runner logs "window creation failed, error 1" and tells the user only to check the log. That fixed code says nothing. The runner's log line and its stderr message should give the real cause, such as the engine's error about a missing application library, so the failure can be diagnosed at once.

Right now onCreate builds the ViewController. If the engine or view is missing it logs "engine: controller setup failed" and returns false. Otherwise it calls engine()->run with a local QString error, puts that error into the native log, and then drops it. create() can only return a bool, so main has nothing to report beyond a hard-coded 1. I'll keep the cause on the window in a creationError_ member, with a creationError() accessor that main can read. I'm not changing create's signature to take an out-parameter, because other callers would then have to change too. run() writes straight into the member, and the missing engine/view branch sets its own text, "the engine has no view". The member is cleared at the start of onCreate so a stale message can't survive a retry.

Main then puts the cause in parentheses in both its log line and its stderr message. The header comment on create should mention where the cause can be read. The existing test for a missing application library should check the whole runner line, "runner: window creation failed (no application library at …/data/libapp.so)", newline included, so a reintroduced fixed code would fail it.